The data-list test table has a gap. The "menu page" path into the mmol/L data list (frmR01unit) is only checked when readings exist. The "no readings" path that shows the file's template line is only checked through the mnuReport1 menu click. Nothing checks that the menu-page route into the mmol/L unit window, with an empty data set, shows the no-data message, the unit window's headers and the template row together. That is the case a user is most likely to hit with a fresh file.

Right now the data-list rows cover four cases. mg/dL with readings is entered by menu click. mmol/L with readings ("mmoldmy") is entered through the menu page's Picture1 and checks only the frmR01unit window title and its headers. mg/dL with no readings also goes through Picture1. mmol/L with no readings ("mmolymd") goes through "--click mnuReport1" and checks the noData message and the template row. So the frmR01unit headers and the template-row behaviour never meet in one case. The menu-page entry for mmol/L is never tried against an empty file.

I'd rather rearrange the rows than add a fifth. The mg/dL no-readings row switches to the mnuReport1 click. The mmol/L menu-page row switches to no readings. That keeps each entry route and each unit covered while joining the empty-file check to the unit window. The merged row expects noData, the frmR01unit title, the Glucose (not Glucose_mg/dL) headers and "DBGrid1.rows=" + kTemplateRow. It also moves to the day/month/year format. The pinned outcome is that, reached from the menu page, the unit window still shows the file's line rather than an empty grid.

I lose the mmol/L-with-readings data-list check, and the ymd no-readings format. That is probably acceptable because the histogram rows and the mg/dL row still use readings. I should still check whether anything else depended on those rows.